The README pictures are produced from the built-in tariffs. They cover the main window with its settings panel, the same window on a dark theme just after a save, and the estimate's printed page. The new month window does not appear in any of them, so readers cannot see what it looks like. I want the capture routine to also produce a picture of the month window, showing May 2026 on the mainland calendar with its year section open, so the README can illustrate it.

Captures() starts from an empty application folder so the built-in tariffs are used. It grabs the window with its panel, the dark-theme save view and the printed estimate page, then clears the application folder and returns the list. The month window opens from the FileMois menu item, which Window1 connects to create its WMois on first use and show it. So the simplest way to get it is to trigger that same action through MenuBar1 and then look it up with findChild on the main window. That is how the tests open it too. Building a WMois directly would skip the code path a user actually goes through.

For a picture that stays the same from run to run, I set the controls by object name. The Annee spin box goes to 2026, Mois to index 4 (May), Calendrier to index 0 (mainland), and LAnnee is checked so the twelve-month section shows. The lookup names probably need checking against what WMois gives its widgets, because the header names the members AnneeChoisie and Region. Setting values may trigger recomputation and layout through queued work, so I call processEvents before grabbing the widget. The grab has to happen before SetApplicationFolder is reset. The file is named month-window.png. The file needs the WMois, QComboBox and QSpinBox includes, and the comment above the function should mention the month window.